The ensemble's intensity measures for realization 0 should match what duvore-wave computes for the same result file when the run listing sits beside it. Today the ensemble recovers the time step from the result file's dom alone. When the input's step has more significant digits than dom carries back (for example 0.01234567), the records and every measure drift from the companion tool's numbers. Make them agree for such steps too.

Today Measurer::measure builds its RecordSynthesis with wave::exact_time_step(spectra, std::nullopt). That is the step duvore-wave finds for a result file with no listing, reconstructed from the dom the result file prints. For the shipped example's 0.01 that is fine. A step of seven significant digits does not survive that path, though. duvore-wave then reads the step from the listing, so the two tools disagree. exact_time_step already accepts an optional ListingGrid, so the fix is to give it one that mirrors what the listing prints. I will not pass the raw dt, because duvore-wave only ever sees the printed fields. The listing writes dt as F8.4 and dom as F10.7, so I round-trip both through put_fixed and parse_real_field, the same way as_result_dom does for the result file. If a field overflows into asterisks, parse_real_field throws WaveError. In that case I return nullopt and fall back to the dom-only path, which is probably what duvore-wave does with such a listing.

This needs a header declaration of as_listing_grid, plus a new constructor parameter and member on Measurer. ScenarioFacts has to carry the grid, Simulation has to fill it from nt, dt, nom and dom, and every Measurer caller needs updating. The realization-0 test should be parameterised over the shipped 0.01 step and 0.01234567. It should still expect the same count of compared values in both cases.